OSNOVKA.INI is read from its path in one step and judged for trust in a separate step. Between the two, another user of the shared program folder could swap the file, so the editor or keyboard settings read may not come from the file judged. The judged file and the read file should always be the same.

Today `read_settings()` reads the file with `ini_read` on the path from `OSNOVKA_INI()`. Only afterwards does it call `untrusted_file` on that path. The two calls resolve the name separately, so the verdict and the contents can come from different files. The marker check and the xfont converter are moving to `check_file`, which opens the file once through an O_PATH descriptor walked from the root and judges that descriptor. The settings reader should use the same approach. I will call `check_file`, open it for reading with `open_for_reading`, read the INI from that descriptor through `ini_read_open`, and close it with `::close`, which needs `<unistd.h>`. The verdict then comes from `file.refused()`.

A second path-based look in any form would bring back the gap, so everything has to go through the one descriptor. When the file is absent or cannot be opened, `ini` stays empty and `read_settings(ini)` gives defaults. The refusal box still appears only when the refused file names an editor or a keyboard.

Tests should cover three cases:
- an absent file gives defaults;
- a refused file that names an editor produces the box;
- the contents read are those of the file that was judged.